Choosing Save Cal and picking a FIFO (or a device node, or a link to one) as the target does not behave well today. The save should not replace the node with a regular file or write into it. It should refuse, tell the user "<path>: not a regular file" in a Save Cal exclamation box, and leave the node exactly as it was. That matters for things like a root user saving to /dev/null.

Saving goes through SaveTextFile. It makes an exclusively created temporary sibling of the target and then renames it over the target. Nothing checks what the target is first. A FIFO or device at that name would be replaced by a regular file, and the node the user picked would be lost. A folder only fails at the rename, with a generic error. I would rather stat the target, following links, before doing anything. If what is there exists and is not a regular file, the save should refuse with "path: not a regular file", where path is the node the links lead to. It should neither open the node, since opening a FIFO could block, nor create a temporary.

The library path already turns a save failure into "Error reading data" with no box. The menu shows the platform's message under the "Save Cal" title with an Exclamation icon, probably through the same path that reports a locked file. I am adding a menu test that makes a FIFO, answers the dialog with it, and triggers SaveCal. It pins the message text, the title and the icon, checks that the FIFO is still a FIFO, and checks that the folder holds exactly one entry, so no temporary is left behind. Device nodes need mknod rights and are covered in the lower-level tests.